The program has no icons yet for several places that need them. The new simple-design toolbar button and the project-output command need pictures. The site directory tree still takes its folders from the platform style, and it marks designed directories by painting a page over that folder. As a result these folders look different from every other icon in the program, and they change from one platform to another. I want drawn icons for project output, simple design, a plain directory and a designed directory. They should look consistent with the rest of the program.

Draw switches on ProgramIcon and paints each icon with small helpers such as Page, TemplatePage and Pencil. TemplateUser already shows how to mark something as "user-made": it draws the template page and then the pencil on top. There is no folder shape yet. The directory tree works around that by taking style()->standardIcon(QStyle::SP_DirIcon) and drawing a blue page onto the pixmap at three sizes. So its folders depend on the platform and do not match the drawn icon set.

I'll add a Folder helper that draws a front-facing folder into a box. It uses the usual 1.3 outline and kYellow, with the tab raised along the top 3 units. Directory is that folder in QRectF(2, 8, 24, 18). DesignedDirectory is the same folder plus Pencil, which follows the TemplateUser pattern instead of copying the old page overlay. This also means the tree widget can drop its QPainter/QStyle code and simply call DrawnIcon. ProjectOutput is a Page with a green arrow pointing right, meaning "sent out to the site". SimpleDesign is a small card standing for the top menu, with connector lines down to three small folders for the genre directories. The helper taking a box is what lets one shape serve both the large folder and the three small ones. I need to check that the small folders at x = 1, 11 and 21, each 10 wide, stay inside the canvas along with their outline. The 3-unit tab offset is fixed, not scaled, so it is proportionally larger on the 9-high folders; that is acceptable.

The enum gains the four values, and every switch over ProgramIcon elsewhere probably needs a look so nothing falls through unhandled. Tests should check that DrawnIcon returns a non-null icon for each new value, and that the tree shows the designed icon only for directories that have a design. The screenshot tool should grab the simple-design dialog so the new icons can be checked by eye.